The "Сброс накопленного объема" action in the measurement panel writes raw register words by hand: a local address, ad hoc unlock and reset writes, and its own log text. The reset should go through the shared command-group definitions, just like the panel's measurement reads, so that addresses, values and logging live in one place.

Right now MeasurePanel::resetVolume builds a ModbusMaster after the confirm question. It writes an array of ones {1, 1} to reg::ParameterLocks with an inline "разблокируем запись" note. If the transport is fine, it writes the same pair to a header-local reg::VolumeReset (0x1102) with the "IZM_FLOW_V_SUM_CLR" text. The measured, primary-flow and outputs reads now go through ctx_ and image_ with the group I/O layer, so this header constant and the hand-made writes are the last raw register access in the panel. I'll express both steps as sendCommand(ctx_, GroupId::UnlockForCommand) followed by GroupId::VolumeReset. Then the header's reg namespace goes away, along with the ModbusMaster, WriteGuard and <array> includes in the source. I'm not adding a new helper or keeping the constant, because duplicating the address in the panel is exactly what drifts.

The flow stays the same. The confirm comes first. The reset is sent only if the unlock's transport succeeded. showOutcome runs only on a transport failure. I still need to check that the UnlockForCommand and VolumeReset group rows actually carry 1, 1 at the lock and reset addresses. A test should record the writes: declining the question sends nothing. Accepting sends the unlock row, then the reset row, in that order. A transport failure on the unlock skips the reset and shows the outcome. I'll update the header comment to describe the question, which defaults to No because the reset can't be undone, and the two rows.